Test fakes for the library loader have to re-implement every call by hand just to change one or two. CountingLibraries, for example, forwards GetProc only to pass it through. We want loader fakes that override only what they change and let every other call reach the real loader.

Today LibraryLoader is an abstract interface with Load, GetProc and Free, plus a templated GetProc convenience that casts the raw pointer. A fake such as CountingLibraries in the test support code owns the inner loader itself. It writes a pass-through for GetProc and keeps its own inner_ member. I am adding the same kind of pass-through base for the registry, system services, process launcher and profile reader, so the loader gets one too. It holds the target in a unique_ptr, exposes target(), and forwards all three virtuals. Fakes then override only the calls they change and reach the real loader through target().

One subtlety is the name hiding of GetProc. Overriding the virtual GetProc in the wrapper hides the base's templated GetProc. I need a using LibraryLoader::GetProc so the typed form still resolves on the wrapper. The default callerDir argument is repeated on the wrapper's Load so callers through the wrapper type keep it. CountingLibraries then inherits the wrapper's constructor and drops its GetProc and member. A test should confirm it still tracks loaded and freed handles, and that GetProc reaches the real loader.